After the display device is rebuilt, graphs come back, but the movie that keeps playing and the mask layer can stay tied to the DirectDraw object that was torn down. Anything drawn through them afterwards then talks to a dead device. A movie or mask surface that survives a rebuild should belong to the new DirectDraw object, just as reloaded graphs do. Two related points also need confirming. RestoreAllGraphSurfaces should quietly report success when there are no graphs at all. A graph whose file has gone missing should still fail to reload, even when it was loaded while the file-access directory pointed somewhere else.

The restore test already checks that after a light restore and a full rebuild the movie keeps its FrameSurface and PlayingFlag stays 1. It also checks that the mask layer still exists with its pattern intact. It never checks which DirectDraw object those surfaces hang off. A rebuild replaces the DirectDraw object, so a movie record whose DirectDraw4 pointer still names the old object would pass today's test while being broken in use. The mask surface is in the same position. The likely cause is that the rebuild path recreates graph surfaces against the new device but leaves these two holders of surfaces alone, or only restores them in place.

The fix belongs in the rebuild path itself. The movie should pick up the current object, which GetDirectDrawObject returns, and the mask surface should be recreated under it. The test then needs to pin this down. For the movie I compare m->DirectDraw4 with GetDirectDrawObject(). For the mask I need to ask a surface who created it, and the platform's surface-access helper in the DirectDraw layer can answer that through SurfaceAccess::Owner. If that query is not available yet, it probably needs adding. GetMaskSurface may legitimately return null when the mask has no backing surface, so the check accepts null or an owner equal to the current object rather than demanding a surface.

In the decode-once test, the early call RestoreGraphSurfaces(-1) returning -1 stays. I add RestoreAllGraphSurfaces() beside it, expecting 0. With no graphs loaded yet, restoring everything is a successful no-op, not an error. Folding both into one vector comparison keeps a single expectation that shows both values when it fails.

The failed-file case needs a sharper setup. Currently gone.bmp sits in the library directory, and deleting it simply makes the reload fail. That does not show whether a reload resolves the name against the directory in force at load time or against the current one. So I write gone.bmp into a sub directory and switch base::FileAccessSetDir to "sub" only for h[6]. Then I switch back to lib.Dir() before DeriveGraphRect takes the next graph of that file. Removing "sub" with remove_all leaves the file absent from the load directory but still present in the library directory, so the reload must fail unless it wrongly consults the current directory. The expectation that DeriveGraphRect retries the failed file still has to hold.

The slot numbering check for h[0], h[2] and h[3] stays at 4, 6 and 7, because the extra directory work creates no graphs. Beyond the test, the rebuild code for movies and the mask layer has to change. Whatever records a graph's source file may also need a look, to make sure it keeps a path that survives a later directory change.